Search boxes treat "%" and "_" typed by users as wildcards. For example, searching redemption goods for "1_3" also matches "123". Typed text should match literally everywhere the app builds LIKE prefix or contains searches. Otherwise product names and card numbers containing these characters return wrong rows.

OpenRedemptionGoods binds the raw search text into `g.spmc like :t||'%' or g.pyzjh like :t||'%'`. Any "%" or "_" in the typed text therefore acts as a pattern character. A backslash has no special meaning yet, but once an escape character is declared it would. The same pattern-building appears in the catalogue search, member overview, top-up, conversion, redemption statistics, remaining counts and product report filters, so one shared helper is better than patching each one ad hoc. I escape backslash first, then "%" and "_", and declare `escape '\'` on every LIKE. Escaping backslash first keeps the escapes I add from being doubled.

Here the appended "%" stays in the SQL as `||'%'`. That is fine, because only the bound value is escaped. Each caller that appends its own "%" in C++ has to add it after escaping. A test should compare search results for inputs like "%12", "1_3" and text with a backslash against a literal substring or prefix match. Empty input should still match every row.